Laying out a report spends time describing where every band and object sits in the template, even though that description only shows up in an error or overflow message. Each rendered object, each visibility check and each group condition on every data row builds a full "Report template …, band …, object …" string that is almost always thrown away. Large reports with many rows and objects pay for this on every row. Rendering should stop paying for location text it never shows. Error and overflow messages should still name the template file, band, object and their source lines as they do now.

Right now `ReportLayouter::where` returns a `QString`. It formats the template file name, the band name and the band's source line, and when an object is given it appends the object's name and line. `render` calls it once per object in every band it renders and passes the result into `m_eval.isTrue` and `renderObject`. `layoutMaster` calls `where(master)` once per group condition on every row and passes the result to `m_eval.evaluate`. So the string is rebuilt over and over with several `arg` calls and allocations. In the normal case nothing reads it: it only matters when a `ReportError` is thrown or an overflow line is recorded.

The cause is that the location is formatted up front instead of when it is needed. I want `where` to return a small value that just remembers what the place is: the template file name, the band, and an optional object. It should format the familiar text only on request. I'll call it `TemplatePlace` and give it a `text()` method. I could pass a lambda, or pass band and object pointers separately through every evaluator call. A named type is clearer, though, and the evaluator already takes a single "where" argument, so swapping its type keeps the call shapes the same. It also lets the evaluator carry the place into its own error messages and format it only when it actually throws.

The main edge case is lifetime. If `TemplatePlace` holds references or pointers rather than copies, whatever it points at must outlive it. Inside the layouter that holds: `m_template.fileName` and the template's bands and objects live as long as the layouter, and the places are temporaries used inside one call. The object pointer stays nullable for band-level places, as today. Callers outside the layouter have to be careful too. The fuzzer currently passes a literal "fuzz" string, so it will need a file name and a band that live long enough, probably statics, plus a pointer to its object.

Every spot that glued `where(...)` onto a message now needs `.text()`. That covers the missing-dataset error, the "no master data band reads dataset" error, the band that cannot be divided to fit a page, the unreadable picture in `renderObject`, and the text-overflow line in `m_report.overflows`. The header declarations of `where` and `renderObject` change to match. The evaluator's `evaluate`, `isTrue`, `expand` and whatever turns a result into text all need to accept a `TemplatePlace` and call `text()` only when they build a message. In `layoutMaster` I'll replace `m_eval.toText(m_eval.evaluate(c, where(master)), {}, {})` with one `m_eval.text(c, where(master), {}, {})` call, so the evaluator can take its own path to text without a detour through a generic value.

This fits with the evaluator's other work on the per-row hot path, where simple field and variable reads are meant to skip the script engine. There, any leftover string building per call would be a noticeable share of the cost.

Tests should pin down that every message keeps its exact wording. That means `text()` must produce the same "Report template %1, band "%2" (line %3)" prefix, with ", object "%1" (line %2)" appended when there is an object, so existing assertions on error text keep passing. A test should also check that a failing expression inside an object still reports that object's name and line through the evaluator. Where expressions are read both with and without the script engine, the printed text and the failure message for an unreadable name should come out the same either way.